The File Information command does nothing at the moment. ShowInfo gathers the document's name, line, word and character counts and its length, then passes them to an empty placeholder, so no dialog ever appears. Users should get a real Information dialog that shows these figures, including the size, and closes with Return. The UI journey tests should also cover this, along with two other untested flows: a growing reload list, and copying a PDF page selection into a new document.

Right now TEditor::ShowInfo works out the name, line count, words, characters and length, then calls ShowInformationDialogStandIn. That is an inline no-op declared in the header, so the figures are thrown away. I'll route the call to TInformationDialog::ClassShowModal, give it the page control's window as parent (nullptr if there is no FPageControl), and drop the placeholder declaration. I'm using a class-level modal helper instead of building the dialog inline in ShowInfo, which keeps the editor free of dialog layout. The dialog's header has to be included.

The journey table should check what a user sees. One journey opens GPL-3, clicks the File tab and ActionFileInfo, expects a dialog named Information that asks with the size "34.32 KB (35149 bytes)", then presses Return. It checks that the app is still running, the title has GPL-3 and the file is unchanged. Since I'm in the table, I'll also add two more journeys. In the first, BSD changes outside while it is open, then stdio.h changes too. The reload question must come again for stdio.h, and after Return the text must end with the second append. In the second, the whole page selection of libtasn1.pdf (selectionLength 190) is copied into Untitled1 and must end with the report address, while the PDF stays unchanged. The exact byte count in the info journey depends on the GPL-3 fixture, so the size text probably needs a check against how the dialog formats it.